The `tavtool exif` subcommand handles a missing file by exiting with status 1. If it is handed a directory or a named pipe instead, it should also fail cleanly with status 1 and report "Cannot open file". It must never hang waiting on a pipe, because scripts rely on the exit status and on the call returning promptly.

Today the exif subcommand's test checks only one open failure: a missing file, which should exit with status 1 while stderr is discarded. Nothing pins down what happens with a directory or a FIFO. Opening a FIFO for reading normally blocks until a writer shows up, so the tool could probably hang. A directory might be opened and read as if it were image data. The open path in the tool probably needs to check that the target is a regular file before reading, and open it in a way that cannot block. Both cases should then go through the same "Cannot open file" error and exit status 1 that a missing path already uses. That open code still needs a look.

For the test, I create `pipe.jpg` with `mkfifo` in the fixture directory, which needs `<sys/stat.h>`. I then loop over "missing.jpg", "." and "pipe.jpg", merging stderr into the captured output. For each, I assert status 1 and that the output contains "Cannot open file". If the tool regresses on the FIFO, the test hangs rather than failing cleanly, and that is acceptable as a signal.